The image package types still carry a leading "T" prefix: TProject, TWaveParam and TWeatherParam. Code that has moved into the project area already names things descriptively, for example the image package reader and the area mask. Next to those names the T-prefixed types look out of place, and "project" does not say what the object holds. I want these three types renamed to plain descriptive names that say they are an image package and its wave and weather parameters. Every user must keep compiling and behaving exactly as before, with the layout and the equality comparison of the structs unchanged.

The header defines the per-area ripple struct TWaveParam, the rain/snow struct TWeatherParam and the TProject class. TWaveParam and TWeatherParam hold only int32_t fields, keep their stored sizes in WaveParamBytes and its neighbour, and have defaulted friend operator==. TProject holds the loaded bitmaps, an array of AreaCount wave records, the weather record, the texts, and Load/LoadHeader plus GetWaveParam. The problem is only naming. The prefix is unclear and out of step with the rest of the code. TProject also describes the object poorly, because what it holds is one loaded image package. I will name the class ImagePackage and the structs WaveParameters and WeatherParameters.

This is a pure rename. Field names, field order, default initialisers, the array size and the member functions stay as they are, so the 32-byte and 24-byte stored layouts are untouched. I am not adding aliases for the old names. Keeping both spellings would only drag out the move, and the users are few enough to update at once. I also keep the GetWaveParam method name. Renaming it would widen the change, and its callers still need a look. The only change inside it is its return type.

The rename reaches several other places. The package test fixture already uses ImagePackage as its gtest fixture class name, and that would clash with the class, so it becomes ImagePackageFile. The package fixtures header with PackageContents and UnusedAreaWave, the wave benchmark and the lvtool JSON dump command all spell the old names and must switch. A few of those files move their includes to the new area_mask and wave_generator paths at the same time. The existing round-trip, wave-record and empty-state tests already compare whole structs with operator==. If they pass unchanged apart from the names, they pin down that loading and equality behave as before.